Under its memory limit, the decoder process sometimes hangs on large pictures or on movies whose frames are all held in memory. It never finishes the decode and gets killed only when its deadline expires. Decoding such files should complete, or fail promptly, however close the process is to its memory limit, instead of stalling until the timeout.

The decoder limits its own memory. It already trims the heap between requests and, through limitLibraryThreads, keeps OpenMP libraries to one or four threads. Qt is a different case. For large images it splits scaling and format conversion across QThreadPool::globalInstance() and waits for those tasks to finish. The pool creates threads lazily and, by default, lets idle ones expire. So when a big picture or a movie's held frames push memory near the limit, the pool may be unable to create the thread a task needs. The task never runs, and the waiting caller blocks until the deadline kills the decoder.

My fix is to create all the pool's threads once at startup, right after QCoreApplication is constructed and before DecoderSandbox::enter(). I also set setExpiryTimeout(-1) so the threads are never reclaimed, and give them a 512 KiB stack so keeping them costs little. Capping the pool or shutting it off would mean relying on guesses about Qt's internals, whereas keeping the threads alive matches how Qt is already used. To make sure every task lands on its own thread rather than an early one picking up queued work, each task releases a `started` semaphore and then waits on `go`. Main acquires `count` on `started` before releasing `go`. Both semaphores are static so they outlive the tasks' final touches. A test should cap memory, decode a large image, and check that it finishes well inside the deadline.